The checks behind the volume and cut dialogs have no tests, even though their header files are already included by the WAV operations test file. Nothing pins which volume entries are accepted, what factor is stored, which cut-time fields are refused, or the exact messages users see. The unsupported-encoding test also compares against the same text constant the program uses, so a reworded message would never be caught. I want tests that fix these dialog rules and the literal user-facing texts, plus a tidier, tighter version of the nearby WAV tests.

The WAV operations test file already includes cut_dialog_logic.h and volume_dialog_logic.h, but no test exercises them, so the entry rules for the two dialogs are unpinned. The file's opening comment only covers the operations themselves, so I'll extend it to mention the dialogs' checks. The edge-of-file test takes its unsupported-encoding message from wav_texts::kUnsupportedEncoding, which is circular: if the text drifted, code and test would drift together. I'll write the message out literally, "Only Support 8, 16, 24 or 32 bits PCM or 32 or 64 bits float wav file!", as the neighbouring messages already are, and drop the wav_texts include.

For the volume dialog, volume_entry_is_valid should accept only digits with points: "0", "007", "10." and "0.5" pass. I'll refuse the empty string, a sign in either direction, a leading point as in ".5", a blank on either side, exponent form "1e3", and trailing junk "2x". Then accept_volume_entry must store the factor. "1.2.3" is accepted and stores 1.2, which fixes how a second point is read. A refused "-1" must leave g_volumeMultiple at 1.2, because a refusal stores nothing.

For the cut dialog I'll loop over every field up to kCutFieldCount, starting from a valid set, and push one field just past its range. Hours are kStartHours and kEndHours and get 24; every other field gets 60. Each must be refused with the matching field index and the exact message, "between 0 and 23" for hours and "between 0 and 59" otherwise. Then "1.5" in the same field must give "Please enter an integer." Beyond that, I'll refuse an empty field, a number too long for any integer, a negative seconds value, and a start equal to the end. A start after the end must give "start time must be less than end time!". Blanks around a number are accepted. An end of 0:00:00 means the end of the file, so a start of 5 hours with a zero end is accepted and g_cutEndSeconds stays 0.

While I'm in the file, the encodings test builds its chunks through a lambda that puts the INFO LIST in front of a fact chunk before the data. I'll move the LIST to follow the JUNK chunk before the format chunk. Then only the fact chunk varies, which makes a plain one-line lambda enough. It takes a size_t frame count and narrows it to a byte, as before, so the call site no longer needs a cast. The input still carries chunks on both sides of the format, which is what the test needs.

In the progress test the separate bounds checks collapse into one condition. Either there are no steps, or the last step is at most kProgressEnd and one more step would pass it. That also implies a step size above zero, so the separate positions[1] > 0 check goes away, and the early continue for zero steps goes with it. I'll shorten positions to at to keep the lines readable.

The other test files get the same kind of cleanup, so nothing here depends on them. What the new tests must pin down: the exact accept/refuse sets for volume text, the stored factor and its persistence after a refusal, the per-field ranges with the index and message reported, the integer-only rule, overflow handled as a refusal, strict start-before-end, and the end-of-file meaning of a zero end.